In our dialogs, pressing Return while a push button has the focus does not press that button, as it would on the platform. Instead the dialog handles Return itself, probably by accepting it. Keyboard users expect Return to activate the focused button, so it should.

Today a Return key press in a dialog goes straight to QDialog's key handling. That handling probably runs the default button or accepts, which in our host becomes Command(IDOK). The focused control is never consulted. The platform behaviour is different: a focused push button takes Return as a click. The dialog host already overrides accept and reject, so the natural place to intercept is a keyPressEvent override. That override only handles plain Return or Enter (the keypad modifier is allowed), and it passes everything else on unchanged.

I put the button test beside ButtonWidget in the button code, because only that code knows the widget class and the style type. The function casts the focus widget to ButtonWidget and finds its UiWindow record. It returns false when there is no record or when the button is disabled or hidden. It also accepts only BS_PUSHBUTTON, BS_DEFPUSHBUTTON and BS_OWNERDRAW, so checkboxes and radio buttons keep their present handling. On success it calls click(). A test should check two things: Return on a focused non-default push button fires that button, and Return on an edit field still falls through to the dialog.